The loader's stream-closing guard is private to this file, so other code that opens a read stream has to copy it or risks leaving streams open. I want one shared guard, with the same behaviour, used here and reusable everywhere streams are read.

Right now `LoadPixmapUrl` relies on `CloseOnExit`, a small class in the anonymous namespace. Its destructor calls `stream_->Close()` and swallows anything that call throws, so a failing close never replaces the loaded result or an exception already on its way out. It holds a `Ref<TStream>` and cannot be copied. Because it lives in an unnamed namespace, nothing outside this file can use it. Other stream readers probably either duplicate it or forget to close on early returns.

I'll drop the local class and use a shared `StreamCloser`. It has to keep the same semantics: close on every exit path, swallow close failures, and forbid copying. This file then needs whatever header declares it. Both early paths must still close: `start == -1` returns nullptr after the guard exists, and so does a loader that throws. A test should cover those two paths and a throwing `Close()`, checking that the original exception or result still comes through.